The shared base does not yet carry the material history and recycle bin properly. Uploading a local base to the shared base should bring its kept versions and deleted materials along with their original numbers. Later entries on the server should be numbered after them. An upload into a shared base whose recycle bin still holds rows should be refused with a clear message, because those rows would be lost. A restore done in another copy should appear here without a restart. Restoring into a category that another copy has just renamed should still succeed and bring the needed category back.

Today the shared-base tests cover three things. The first is an upload of a local base: it compares the textfile and exefile rows, the grown tree, and the refusal when the server already has materials ("已经有4份资料"). The second is another copy filing a material and adding a category, which this copy must follow without a restart. The third is the program started on a shared folder. None of them touch versions or the recycle bin. The helper changeThroughTheWindow, run in a separate process, only inserts a material under Keep and adds a category. History is now part of the data, so each of these paths has to account for it.

For the upload, I want the local SQLite base to have the history objects first, taken from HistorySchema::sqliteObjects(). Then an update to the 'lost' text should leave one version, and an insert plus delete of 'binned' in exefile should leave one bin row. I read both tables through one union query over seq, id, kepttime, title, classname, bigclassname and the main or about||fpath column, ordered by seq and id. That gives exactly two rows locally, and the server must return the same rows after the upload, seq numbers included. BaseUpload now lists the version and bin tables of every kind beside textfile_language. It also resets the serial sequence to max plus one, so the test checks that too. Deleting all exefile rows on the server afterwards must bin 'vim' as seq 2, after the copied 'binned' at seq 1. Without the sequence reset, the server would probably start again at 1 and collide.

The emptiness check needs a new edge case. A server base can have no materials and no categories but still hold deleted materials in its bin. An upload there would quietly throw them away. checkEmpty now counts textfile_bin and exefile_bin too, and appends "回收站里还有%1份资料" only when that count is non-zero. The test therefore opens a fresh ServerBase, inserts one textfile_bin row, and expects Failed with that phrase. The material count still opens the message when the bin holds rows, as it does after this upload, so the existing assertion stays as it is.

For following another copy, I put a deleted 'binned' in this copy's base before starting the child. The child's changeThroughTheWindow then lists the bin and restores everything, the way the "恢复" command does. This copy must then show 'binned' among the captions along with 'kept'. That proves a restore reaches other copies through the same update path as ordinary changes.

The harder case is a restore racing a rename. The test deletes a text filed under A/C. A second MainWindow on a ServerTree over the same database renames A to Other. This copy still holds the old tree, and it opens the recycle bin, selects all and restores. ServerTree's save now goes through moveVersionOn, and there is a holdUnchanged that bumps the version without rewriting the tree. Probably this is so a restore that needs no new category still notices a tree that has moved on. Here the first attempt must fail on the version check and the restore must run again on the renamed tree. The expectation is one "已恢复" message. The saved tree should read "+Other1 ++C2 +Z1 +Keep1 +A1 ++C2", meaning the renamed branch keeps its C and A/C grows back at the end of the text root, while the material itself stays A/C.

The menu tests elsewhere already list "回收站…" under 文件 and "历史版本…" under 编辑, so this file needs only the history headers, RecycleBinDialog, and QTreeView to reach binView through childNamed.